Backups misbehave in two ways. First, restoring from a backup file that is huge, for example a sparse file that goes on for 100 GB after its collection or holds nothing but zeros, should be refused up front with nothing changed. It should not try to hold the whole file in memory. Second, the start-up daily backup copies the data file blindly and blocks the application while it runs. Wanted: only the collection itself is copied, files that are not regular or not readable collections are refused, and the daily backup can be cancelled. Rotation also must never delete today's backup, and must keep backups dated in the future.

Today the header says makeDaily copies the data file byte for byte, and copyDataFile copies the data file into today's backup. Restore only checks that the backup "can be read whole", and nothing stops it on a file that continues long after its collection. A sparse 100 GB tail takes no disk but would be read or copied in full. A device or a named pipe in place of a file also gets through. The fix is to copy only the bytes of the collection. I read the collection with NativeFile::read from an opened regular file. I note where it ends, reread just those bytes, and write them atomically. For restore, trailing bytes make the backup Unreadable, because no backup Quillmark makes has any.

I put that shared work in one private copyCollection. It returns Done, NoCollection or Failed. NoCollection means "not a readable collection" and is kept apart from an I/O failure. Restore can then set such a data file aside, as loading would, rather than refuse. makeDaily and copyDataFile gain an optional atomic cancel flag. RestoreCommands runs the daily backup on a thread and must be able to stop it when a window closes or when keepBackup replaces it. Rotate changes too. Today's backup always stays, backups dated after tomorrow stay, and neither counts toward keep(). Otherwise a clock that was wrong once could make rotation delete fresh backups.

Edge cases: a data file that does not exist yet still counts as nothing to do. Cancellation mid-read must write nothing. Rereading the start of the file can fail or run out of memory, and that should be an error, not a crash. Tests should pin down that restoring a huge sparse file, empty or with a collection in front, is refused under a small address-space limit, with the data file unchanged and no backup made for today. A full disk during restore should name the disk and file, not say "Unknown error".